A list control cannot have its rows dragged onto another list in the same window, though window definitions need that, for example to move entries between two lists. Window definitions should be able to name a target list, and the GUI should then carry the drag and drop, with Shift and Ctrl held, to the program.

Today ListTableModel only serves display data and lazy fetching. It reports the default item flags, offers no MIME types, and cannot produce drag data, so a QTableView over it never starts a row drag. The window's event filter takes only drops that carry URLs (files). I plan to let a list's ControlDef carry a dragTo naming another list, which the parser checks. The model then marks items drag-enabled only when dragTo is set, and its mimeData puts the list control's own address under a private MIME type. The receiving window matches that address against its own controls, so a drag coming from another window or another process finds no match and is refused. I could serialize row contents instead, but the program reads the source's current row itself, so identity is all the drop needs. The drag actions are copy and move.

When dragTo is empty, mimeData returns null. The window side has to enable dragging on the view and accept drops on the target's viewport. It handles DragEnter, DragMove and Drop, maps Shift and Ctrl to modifier flags, and ignores drops that land outside any row. A test should drive a drag between two lists through the scripted GUI user. It should check that the target takes the drop on the given row with the keys held, and that a list not named by dragTo refuses it.